When the page's CR LF lines are handed to the passes a block at once, editor meta tag removal can behave differently than it does on each line alone. An opening meta tag with no closing '>' on its own line is matched against a '>' on a later line. That can remove text across line ends. The result must be the same either way, so the faster block path can be trusted.

RemoveEditorMetaTags finds each meta opening and then looks for the next '<' or '>' after it with find_first_of. On a single line, this search cannot go past the line's end. But the pipeline is about to give the passes a text of whole lines, each ended by CR LF and holding no other CR. In that text, the search keeps going into the following lines. A tag left open on one line would then be closed by a '>' several lines later, eating the line ends in between.

The smallest fix is to add '\r' to the set of stop characters. In such a text, every CR is a line end. A line handed over alone presumably carries no CR, so per-line Apply should be unaffected. I would rather not split the text into lines first, because doing the lines in one call is the whole point of the block path. I still need to confirm that the code after the search treats a CR exactly like a '<': the tag is left in place and the scan moves on, rather than being treated as a '>'. A test should run a CR LF text with an unclosed meta opening whose '>' sits on the next line, and check that the output equals the lines processed one by one.